Deleting accounts leaves each deleted account's stored password in the settings file. Every position beyond the new count keeps its scrambled password, and that form is easily read back. Those password entries should be written empty; the other keys may stay. Separately, loading a very large account list takes minutes, because each account's node key is found by trial. The largest list should load in about the same time per account as a short one, with every key used once. The legacy-password test should check fixed, hand-worked results rather than the decoders' own output.

Today `LoadAccounts` gives each account its key with `a.NodeKey = NewAccountKey(state)`. As far as I can tell, `NewAccountKey` draws a random key and compares it with every account already there, retrying on a clash. Two things make that slow. Each try scans the whole list, and as the key space (P1 to P32766, up to `kMaxAccounts`) fills, clashes become almost certain. A full list ends up far worse than quadratic.

For loading I want a pool of free key numbers, built once. I mark the numbers already in use, collect the rest, then draw an index from `state.Rnd()`, take that number, and swap the last entry into its place. Each draw then costs the same however few keys remain, and every free key stays equally likely. The simpler option would be to hand out P1, P2 and so on in order, but that drops the randomness the keys have now, so I keep the draw random and only make it cheap. `NewAccountKey` stays for single additions. The largest-list test still expects it to return an empty string when every key is taken, and to return exactly the freed key after one account is removed.

There are a few edge cases. An index from a random value of 1.0 must be clamped to the last slot. A key counts as used only in its exact form. "P0", "P01", text that is not a number, and numbers beyond the limit should all read as taken by nobody. At load time no account has a key yet, so the pool starts full.

For deleted accounts, the store never removes a key. `SaveAccounts` writes positions 1 to count, so anything above that keeps its old values, including the password. After saving I will walk the section's keys and write empty every Password key whose suffix is a plain run of digits naming a position beyond the count. Checking digits only means that signs, spaces or other odd suffixes are not misread. Titles and the other keys beyond the count are left as they are, so deletion only blanks passwords. The test drives sequences of saves: 3 then 2, 1 then 0, 4 then 3 then 1, and 3 then 1 then 2. Up to the highest count ever saved, it checks that the raw ini title is still "A"+n. It checks that the password is `EncodePassword("pw-n")` at or below the final count and empty above it. Reloading must still give the final count. The 3, 1, 2 case matters because position 2 is written again after it was emptied.

The legacy test currently computes its expectation with `DecodeLegacyPassword` or `DecodePassword`, the same routines the loader uses. A broken decoder would therefore pass. I will replace the boolean column with a password column holding results worked out by hand. I will also add a row in the older keyed form, so the legacy path has one realistic input beside the out-of-range cases. The current-form, empty, and bounds rows pin the other branch.

The largest-list test saves `kMaxAccounts` accounts and reloads them. It checks that the set of node keys equals every P1..P`kMaxAccounts`. It checks that no new key is left to give. It then removes account 4711, the item at index 4710, and expects its key to come back from `NewAccountKey`. The test does not time anything; it relies on finishing at all within the test runner's limits.